The lobby code and its unit tests do not match the project's formatting style. Many lines run past the column limit: one-line for loops with their body on the same line, long EXPECT_EQ assertions, a long list of rejected server addresses, and declarations that initialise from a long call. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. Please bring the lobby test file, and the lobby sources beside it, into line with the formatter's output. Behaviour must not change, and every test must still check exactly what it checks today.

The tests in this file cover LobbyGameTable (row order by host, cell text, signals on change, clearing), LobbyServerFromAddress (what it accepts and refuses) and LobbyTr (every text present in each language with the same placeholders). They are correct as they stand. The only problem is layout. Several lines are wider than the formatter allows, and the formatter would break them differently from how they are written now. The clearest cases are the Hosts helper and the two table tests, where a for loop and its single statement sit on one line. Others are the header-text assertion, the out-of-range data() check, the two std::optional<lobby::LobbyServer> declarations, the refused-address loop and the two globalMatch loops in the placeholder test.

The cause is that these lines are wider than the limit the formatter now uses. They break the limit and also differ from the formatter's output, so any formatting check or editor format-on-save fights with them. The lobby sources next to the tests have the same issue in LobbyGameTable::Place, CellText and data, and in LobbyWindow's connect calls, SignInOrAsk, AskNickname, ShowStatus and LobbyReport. The windowed lobby test with its xdotool calls and ini writing is in the same state. I want all of them changed together so the whole lobby area is clean in one step, rather than some files fixed and some not.

I will produce the wrapping the formatter itself gives, not hand-pick my own breaks. If I wrap by hand, the next formatter run just rewrites it again. So each overlong one-line for loop keeps its single statement unbraced and drops it onto the next line with a deeper indent. Long assertions break after the last argument that still fits and align the rest under the opening parenthesis, or break right after the parenthesis when their only argument does not fit. Declarations break after the equals sign. The address list moves onto its own lines under the loop header. Adding braces or pulling the address list out into a named array would also shorten the lines, but that is a real code change. This task is meant to touch whitespace only.

The main risk with a reflow is changing meaning by accident. The brace-initialiser lists in the host loops and the refused-address loop must keep the same strings in the same order. The refused-address list is the one to check closely, because entries like ":5222", "lobby.example.org:0", "lobby.example.org:65536" and "[::1]:5222" are exactly the cases the test exists to pin down. In the placeholder test, the init and condition of the for loop split across lines, but the empty increment clause must stay empty. Otherwise match.next() would be called twice per step. In the source file, the TextAlignmentRole ternary gets joined onto fewer lines, not split, and both of its branches must still return the same alignments.

Nothing else should need to change. No names, signatures or includes in this test file move. Other files in the same set may carry small unrelated edits, and those need their own look rather than being folded into this reasoning. I should also look for other lobby files the formatter would still touch, so the area ends up fully consistent.

No new test is needed, because the aim is that nothing observable changes. The existing suite is the check. LobbyGameTable, LobbyAddress and LobbyTexts should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which shows the layout is now stable.